Removing an alarm from the alarm list doesn't stick. After answering "Yes" to "Do you wish to receive reminders of this type in future?", the alarm is deleted, but the next check raises it again while the task is still overdue. The question also doesn't say what Yes or No will do, and there is no way to back out. Removing an alarm should keep it away for as long as its cause lasts. The question should explain each answer, naming the kind that No switches off for every user, and offer Cancel to keep the alarm. The reminder's "Date preceeds today" message is also misspelt.

Today the "Remove alarm" action asks one question with Yes and No. Yes deletes the alarm row. No deletes it and also clears that kind's flag in the options, unless the check never raises that kind. The test for this checks that no row of the type is left and that one alarm remains in the list. Once the row is gone, though, nothing records that the user removed it. The next check sees an overdue task with no alarm and raises a fresh one. To the user, the removal looks like it failed.

The fix I prefer is to keep the removed alarm but hide it. I don't want to delete it and remember the removal somewhere else, and I don't want to lean on switching the kind off. The alarm procedures dismiss the alarm instead of deleting it. Lists and counts then filter on a shown condition that the procedures expose, so the test and the list agree on what "removed" means. A dismissed row still exists, so the check knows the alarm was already raised and neither raises it again nor counts it as new. When the cause ends, the check clears the row the same way it clears any stale alarm. If the cause comes back later, a new visible alarm appears. An alarm of a kind the check never raises has no cause to wait for, so removing it can simply delete the row. The alarm-procedure tests cover that rule on both engines, and the raised kinds' rule per kind. In this list test I only need to observe it through the dialog.

The question itself needs to change. The text keeps its opening sentence, so anything keyed to it still matches. It then explains each answer. Yes removes this alarm only. No removes it and switches off alarms of the named kind in the program options for every user. Cancel leaves the alarm where it is. For raised kinds the No line names the kind by its readable name, for example "Task overdue". For a kind that is never raised, I assert less, because No there leaves the options alone. The buttons become Yes, No and Cancel.

In the test I add a "removed" column and a Cancel row per engine. With Cancel nothing is removed, the list still holds two alarms, and the overdue-task flag stays on. Counts of the target type go through the shown condition instead of raw row counts, since a dismissed row still exists. The unrelated warranty alarm must still be shown in every case. The option checks stay as they are: the flag matches the expected value in the database and in the main options query, which is not left in edit, and the other flags are untouched. The key addition is running the alarm check once more after the answer. With the task still overdue, the removed alarm must not come back, and after Cancel the kept alarm must still be shown.

The screenshot pass should capture the new question as users see it. I'll answer Cancel so nothing changes, trigger the delete action, and build a real message box from the recorded caption, text and buttons. Then I save the grab beside the list screenshot, guarded in case no question was asked.

Finally, I'll correct the reminder dialog's past-date message to "Date precedes today", and the assertion in the snooze test changes to match.